When a configuration key write runs out of memory, the write call has no way to report it because it returns nothing. The key is then silently lost, and the next save writes a file that no longer matches what the caller set. A save after such a lost write should fail instead. It should print a single "out of memory" message and leave the file on disk exactly as it was, so a half-applied configuration never replaces a good one. Later saves through that handle should keep failing without repeating the message.

`xmms_cfg_write_int` and its siblings are C entry points that return void. An earlier test already requires that no exception leaves them, so when an allocation fails inside one, the caller cannot be told. Today the failure probably just drops the key. A later `xmms_cfg_write_default_file` then writes out whatever the handle holds, which includes other keys set after the loss, so the file silently diverges from what was asked. The configuration header now lives under host/ rather than plugin/, so the test's include has to follow it.

I want the `ConfigFile` handle to remember that a write was lost. The save then refuses to touch the file, returns 0, and says "out of memory" on stderr once. I could drop only the failed key and save the rest, but that is exactly the unnoticed loss the caller cannot detect. Retrying at save time is not possible either, because the value is already gone. Keeping the flag on the handle and refusing the whole save is the only honest result. Saying it once avoids spamming stderr when a host saves repeatedly.

The test needs care. The key name is deliberately too long for a short-string buffer, so the write must allocate and the zero budget actually bites. I assert that `allocations_refused` rose, so the test cannot pass vacuously. After restoring the budget, a successful write changes `xmkorva_superbass` to 100. That proves the refused save also discards a legitimate change rather than merging it. Two saves must both return 0. The file must still read byte-for-byte as before, and "out of memory" must appear exactly once in the captured stderr.